The at-home list, and the shopping list beside it, fall out of step with the store. Today each list is rebuilt only at certain moments: when the tab is shown, when its editor closes, when the store takes over loaded lists, on the update pulse, or right after the tab's own add or delete. The rebuild is a whole-list grouping done in the background. Edits that arrive any other way show up late, and every small change costs a full regroup. The lists should follow the store's items as they change, whoever changed them. Unchanged rows should keep their delegates.

Right now IngredientsAtHomeModel hands ListTab a grouping closure. The closure copies fridgeList, fridgeIds and the section order, then builds every KeyedListModel row (section, name, quantity, itemId) on the background queue. ListTab::regroup schedules that closure, and a latest-only guard lets just the newest result replace the rows. Regrouping is called from several places: screenShown, the editor closing, listsTakenOver, shoppingUpdated, and explicit calls after addFridgeItem and deleteFridgeItem. Any other path to a store change goes unnoticed until one of those moments happens.

I want ListTab to own a GroupedListModel tied to one table of the store. ListTab connects to the store's per-table change signal (fridgeItemsChanged here, shoppingItemsChanged for the other tab) and applies item-level adds, changes and removes on the main thread. It falls back to a full regroup only when the order itself changes. To do that, each tab needs two things. groupedIds returns the ids in display order, still grouping with groupFridgeRows and arranging by sectionOrder when one is set. shownItem maps one store row to its section and text roles, which here are just "name" and "quantity". The section moves out of the role list and into GroupedItem. Since the store signal now drives updates, the regroup calls after saveStore in addFridgeItem and deleteFridgeItem become redundant and go away. The constructor does one regroup so the list is filled from the start. I also drop the background approach: with incremental updates a single-item change is cheap, and a full regroup is rare.

Edge cases: an item whose section changes has to move between groups. A reorder of the store's rows has to trigger a full regroup. Arranging by section order must still apply. The shopping tab needs the same rewiring, and its history should follow oldShoppingListChanged. Tests should check that an edit made outside the tab shows up without any explicit regroup, and that untouched rows keep their identity.